The Tamu variant of the asset accounting process still makes pOrigem required through an expression over PTIPOCONTABILIZAR. The source scan flags such expression-based requirements because vexa-job's --describe cannot put them into words. pOrigem's requirement should be one that --describe can state and the panel can ask.

In DataModuleCreate, the Tamu data module fetches pOrigem and gives it two expressions, "DIFERENTE(PTIPOCONTABILIZAR, 0)", one for enabled and one for required. The base process is moving pOrigem and pArquivo to a declared RequeridoQuando condition (EmArquivo: pTipoContabilizar != 0) and keeps only the enabled expression. The obrigatoriedade source rule is being widened to match SetExpressaoRequired as well as SetRequired. Because of that, this leftover call would now be reported, and it duplicates a requirement the base declaration probably already carries. So I keep the enabled expression, which only greys the field, and drop the required one. The local pointer then collapses into one call.

I should check that this module really derives from TVexaDPContabilizarBem and so inherits the declared condition. I also need to grep for other SetExpressaoRequired callers the widened rule will now catch. A test should show that the source scan passes for this module. It should also show that --describe lists pOrigem as required when the accounting goes to a file.